A breakable joint, or a joint text whose limit names a weakness handler such as "BreakJoint", gives way at the very first push, whatever force threshold the text or the breakable-joint maker supplies. Such limits should break only when the solved push exceeds their threshold.

Today bzPhysLimit carries two floats. textValue sits right after the vectors, and the text format reads and writes it. threshold sits at the end beside onLimit, and it is the one the weakness callback compares against. Nothing writes threshold. bz_Joint_SetFromText stores the text's float into textValue, and bz_Dyn_CreateBreakableJoint sets only cone->weakness. So threshold stays 0, and every weak limit breaks on contact. I'll merge the two into a single threshold field placed where textValue was, which keeps it the only float after the vectors. I won't copy between the two fields, because then two copies could drift apart.

The joint text code must then read and write threshold, the mapping comment and the existing test's textValue check need updating, and the breakable-joint maker should set the cone's threshold to secondThreshold. Tests should pin down that a cone from joint text breaks at a low threshold and holds at a high one. They should also check that a loaded accessory hinge keeps its threshold and survives resting on its cone.